The table always draws the built-in deck. Choosing a companion deck, back set or background in the options only checks whether the module file is there. It never shows that module's pictures. Cards, backs and backgrounds should come from the chosen companion module when it is installed. When it is missing, the game should fall back to the classic pictures and tell the player.

Right now TForm1::Deck picks pictures only from the game's own resources. It chooses "png" or "bitmap" depending on whether geometry_.CardSize is 1, takes the face names from FaceName, and takes the back from BackOfTheDay, which indexes a fixed table of seven names by weekday and adds "B" for large cards. Settings like Deck or BackSet have no effect on what gets drawn. The main window now fills a deckPictures_ member through LoadFaces and LoadBacks, and picks the shown back through ChooseBack when the table is laid out. So Deck should just forward to deckPictures_.Face(card) and deckPictures_.Back(), and the weekday table here can go.

Keeping the large/small branching in Deck would duplicate what the loaders already decide from the settings and geometry. Tests should check a few things. Once a module is loaded, faces and backs come from it. A missing module falls back to the classic deck and gives the notice. The chosen back stays fixed until the table is laid out again. I should probably also confirm that deckPictures_ is filled before Deck is first called, because ApplyWindowSize runs the loaders.